The virtual recorder answers every command instantly. Reads, buffered writes, non-immediate sync, close, blank and format never take the time a real drive would. Burning tools therefore never see realistic pacing. Commands should take believable time without blocking other callers of the drive while they wait.

Today TVirtualRecorder::Execute takes the mutex and the folder lock, syncs from disk, runs the core and returns. The core only models time when an immediate command starts a not-ready period. Without the immediate bit, Blank, FormatUnit, CloseTrackSession and SynchronizeCache finish at once. Write just clamps bufferFill_ at BufferBytes(), and Read is free. I want the core to report how long a command takes, using Takes() with the read and write speeds and the duration fields. When state.pace is set, a write that would overfill the buffer waits for the excess to drain.

Sleeping inside Execute would hold m_ and the folder lock, which stalls the tool and any other process. So I split out ExecuteLocked. It returns the delay through an out parameter, and Execute sleeps only after the locks are released. The delays are fractional, for example bytes divided by speed, so I sleep whole milliseconds and carry the remainder in delayCarriedMs_. Without that, small reads would always round down to zero. Tests should check that a non-immediate blank or format actually sleeps, and that an immediate one does not. They should also check that fractional delays add up across commands, and that a second caller is not blocked during the sleep.